When a transaction on the SQLite connection only read data, committing or rolling it back still forces every open query to read all its remaining rows into memory. Only a transaction that actually wrote something should do that. A read-only transaction should leave open queries reading on from the file.

Today SqlCommit and SqlRollback return early, or skip the work, when sqlite3_get_autocommit says no transaction is open. Once a transaction is open, though, any non-empty openCursors gets DrainCursors(nullptr) before COMMIT or ROLLBACK. So a transaction that holds only a read lock pays the cost of materialising every open query. That includes a PL/SQL block that sets session state and commits inside itself. Ending a read transaction changes no rows, so an open statement can keep stepping from the file. I'll keep the autocommit check and also require sqlite3_txn_state(db_, nullptr) == SQLITE_TXN_WRITE before draining. Passing nullptr checks every attached schema. That matters because writes may land in an attached database such as ORVEX_MAT.

Rollback still calls AfterRollback in every case, and ++generation is unchanged. The test should keep the cursor count at 1 across three cases: a block that commits internally, plain COMMIT/ROLLBACK, and StartTransaction, a SELECT COUNT(*), then Rollback. It should also still confirm that a writing block drains the query and the query keeps its rows.